When a download fails because the disk is full, the app says so, offers to change the save folder and opens the settings page, where the user picks a folder with room. Clicking "Retry" on the failed row afterwards still aims the download at the old, full folder, so the new choice is ignored and the download fails again. After a disk-full failure, a retry should save the file, complete, into the matching kind subfolder of the folder chosen now. Nothing should be left in the full folder, and the stored record should hold the new path for the next start.

In `DownloadingWd::onOprateBtnClicked`, a click on a row in the downloading, converting-music or merging-video state leads either to `deleteAndDownload` (for a 403 that `needDeleteAndDownload` approves) or to the ordinary restart. Neither branch looks at where the item is meant to be saved. The item's target path is probably fixed when the download first starts. So when the disk-full answer has already led the user to choose another folder in the settings page, the retry still writes into the full one.

The right moment to act is the retry click, not the dialog. The user picks the new folder on the settings page at some later point, and that choice can change again before they click retry. So I will add a check at the top of that case: if the item is failed and its error code is the disk-full code (`kDiskFullCode`), ask `DataManage` to move the item onto the storage location that is current now. Then the usual 403 or restart path continues as before. I am keeping this to the disk-full failure on purpose. A network or 403 failure says nothing about the folder. Moving such an item would throw away a partial file that might be resumed, and it would quietly place files somewhere the user did not ask for. The `DataManage` side has to recompute the path under the current location's kind subfolder (`video/` here). It also has to remove or abandon whatever partial file sits in the old folder, and persist the new path so the record agrees on the next start. That part still needs a careful look.

Edge cases: a retry must bring the whole file, not append to a fragment that only exists in the old folder. If the user never changed the folder, moving the item onto the "current" location should leave it where it was, so retrying on a still-full disk simply fails again. The 403 replacement must still work after the move, which is why the move comes before that check rather than replacing it.

The test needs a real full disk on a separate file system, because filling the machine's own disk is not acceptable. I will mount a small file system (64 KiB) in a private mount namespace from `initMain`, before any thread starts, since entering a namespace generally needs a single-threaded process. I will unmount it in `cleanupTestCase`. Where no namespace is available the test skips, except under `CI`, where it fails so the gap cannot hide.

The test makes the small disk the save location, fills it, and answers the `DiskFullDialog` with its ok button. It stands in for the settings page by switching the location to a roomy temporary folder when `sShowSettingPage` fires. A retry re-parses the download's page, so the fake site serves a page for `/watch/Roomless`. The test also forwards the hub's `sRequestFromRemoteWwebServer` answer into `DataManage::download`, as the main window does.

It checks that the first attempt fails with code 23 and that the row reads "The disk is full. Retry >". It checks that the settings page was asked for once and that the location changed. After clicking the status label, the download must finish without failure and be archived exactly once. Its path must be the chosen folder plus `video/Roomless.mp4`, its bytes must equal the clip, the small disk's `video` folder must be empty, and the row must be gone. Finally, after flushing database writes, the stored record's path must match. Scope guards restore the previous location, delete the filler file and drop the signal connections, even when a check fails.